A loaded method's interpreted entry currently points at its kind's ordinary body entry. With a counting ladder and a compile policy coming, an interpreted method needs an entry that marks it as one the policy will never be asked about again. The loader-helpers test must expect that entry, not the body entry.

The test loops over cases of flags, max locals and parameter words. It sets each method's entry through jitEntry_setDefault(method, 0) and expects the word plus kMethodEntryTrapBytes to equal vsMethodEntry_address(kind). That used to work because jitEntry_setDefault only forwarded to jitEntry_setInterpreted, which stored the body entry. Now jitEntry_setDefault depends on the VM flags: with UseCompiler on and MixedMode off it probably picks the compile-on-call stub, and otherwise the first counting stub. Its result is no longer the kind's entry at all. jitEntry_setInterpreted now stores vsMethodEntry_neverCompileAddress, which is byte 16 of the record, so the word is the record minus 4.

I will make the test call jitEntry_setInterpreted directly, because what it checks is the kind choice based on extra locals, not the ladder. The expected address becomes the never-compile address. vsMethodEntry_kindOfWord has to accept never-compile words and still return the same kind, and the test's first check pins that down. The check that the entry word is the method's own entry word stays as it is.